Saving onto a file that another program has open can't be waited out. The editor should ask the user to wait until the other program lets the file go, or to cancel, instead of failing or stalling. Editor tests also need to script that question and its answer, so the save-while-in-use behaviour can be exercised without real dialogs.

The test double ScriptedDialogs implements the dialogs interface, now in the widgets namespace and header rather than ui. Its include and base class must follow that move. The interface is also gaining a waitWhileInUse call: it takes the file's name and a stillInUse check, and returns whether to go on. The real QtUserDialogs shows a modal box for it, and the save handler in TForm1 calls it with a check that re-takes the update lock. ScriptedDialogs therefore has to override it, or the test support no longer compiles.

I follow the pattern of the other scripted answers. A public std::function, onFileInUse, is told the name and the stillInUse check, so a test can release the file and ask whether the lock is now free. If nothing is scripted, the override records a failure with ADD_FAILURE and returns false, which is a cancel. That matches how an unscripted file dialog fails and cancels. Tests should pin down three cases: the answer reaching the save, a cancel leaving the file untouched, and an unexpected box failing.